The simulator can serve several Modbus units, over serial RTU and over Modbus TCP. Some gateways and tools send raw RTU frames, with address and CRC, straight over a TCP socket. The simulator cannot serve that setup today. I want it to accept an RTU-over-TCP listen endpoint given as "rtu+tcp://host:port". On that endpoint each configured unit answers only frames addressed to it, and frames for an unknown address get silence, just as on a multi-drop serial line. A test should prove this.

The multi-drop tests already cover per-unit answers, one-unit commands, broadcast, and Modbus TCP, where the unit id selects the actuator and an unconfigured id returns exception 11. Nothing covers RTU framing carried over a TCP stream. That transport behaves like a serial bus, not like Modbus TCP: a unit that isn't configured must stay silent and send no exception. I need a listen scheme for it. Through SimProcess I start the sim with "--listen rtu+tcp://127.0.0.1:0 --units 3,7" and get the port with portOf. This assumes the sim reports the bound port for this scheme the same way it does for the others. That still needs checking on the sim side.

For the test, libmodbus's RTU backend expects a serial device, so I use a plain QTcpSocket and write the bytes myself. The withCrc helper builds the frames. Each exchange writes one frame and reads until it has the wanted byte count or a deadline passes. For the silent case I wait a shorter time and expect an empty array. I read holding register offset 0x16 (40023). In this setup it holds the unit's own id, so unit 7 returns 7 and unit 3 returns 3.

There are edge cases. TCP may split a reply or join replies together, so the read loop collects bytes as they arrive and does not trust a single read. The sim must also find frame boundaries in a byte stream and not rely on serial silence gaps. That part still needs a look in the server code. Sending three requests back to back on one connection also shows that the sim's answer to one unit doesn't break the connection for the next.